The forms model has no drop-down combo box and no tab strip, so screens that use them cannot be represented. A combo box should act like a list box: it shows its selected entry and can be dumped. Scripts should be able to choose a list or combo entry by index, and that choice should run the control's click handling as an operator's pick would.

Today every list-specific path tests the kind against ListBox alone: text() returning the selected item, clear() resetting items and selection, hasColor(), and the script dump of count and selected and of name(i) entries. Adding a ComboBox kind means each of these tests would need a second comparison. I would rather add one isList() helper and route them all through it, so a combo box picks up list behaviour everywhere at once. Tabs is a container whose child frames are pages, and it carries no text of its own, so hasText() returns false for it, as it does for ListBox. Combo boxes are left out of that case, since they show their selected text.

select() sets the index and calls changed(). It raises no click. So I am adding choose(), which rejects a negative index early and otherwise relies on select() to refuse anything past the end. When the index is accepted it calls onClick. The script's set command accepts a list as well as a slider. It refuses an unreachable control, and it reports an error for a fractional or out-of-range index. Tests should pin down the following: choosing entry 0 fires onClick; -1, 1.5 and count give an error and leave the selection unchanged; a combo's text is its selected item.